When a user names a play list in the batch window or with the rip command's playlist option, the file name is cleaned the way a track name is. A ':' or '?' gets swapped for the configured replacement. The name should stay as the user typed it, with only control characters turned into blanks and the name still cut to fit the file system.

Right now PlaylistTargetOf passes the leaf name through NameFromText with the settings. That blanks control characters and also applies ReplaceForbiddenCharacters with the user's replacements. This suits disc texts, but a play list name is something the user picked in a save dialog or on the command line. Characters the file system accepts, like ':' or '?', should be kept. The control-character step is still worth keeping, because newlines, escapes or NULs would break the file, the play list and the terminal that lists it.

ControlCharactersToBlanks already does exactly that step, but it lives in this file's anonymous namespace. I'll move it out and declare it in the header, so the play list code can call it directly instead of copying the loop. PlaylistTargetOf then no longer needs Settings. That means its signature changes, the settings include goes away, and both callers (BatchWindow::CreatePlaylist and RunRipCommand) need updating. Tests should check that a name with ':' or '?' comes out unchanged, a name with a newline comes out blanked, the folder part stays as given, and the cut line still appears for an overlong name.